A program built on the console cannot substitute its own version of a standard command. Registering a second class with the same name only appends it, and the standard one is still found first. Error messages are also always split into lines before the program sees them, so a program that wants to show a multi-line refusal as one message cannot. Both should be possible.

Today TConsole::Register simply pushes onto m_commands, and classes are tried in registration order. A program's own form of, say, a standard command therefore never wins. I want a call that puts the new class in the slot of the existing class whose Name matches (compared with SameText, the case-insensitive match FindByName uses), so the command keeps its place in the order. If no class matches, it appends. A null cmd is ignored, and an empty name never matches, so nameless classes are appended rather than overwriting one another. Removing and re-adding the class would change the try order, so I swap it in place instead.

For errors, TConsole::WriteError currently calls ForEachLine and passes each line to m_context.WriteErrorLine. I'll move that splitting into a virtual IConsoleContext::WriteErrorText whose default does the same thing, and have WriteError forward the whole text to it. A program can then override it and keep messages whole. Tests should check that the replaced class sits at the same index, that an unknown name is appended, that the name match ignores case, and that the default error path still delivers one line at a time.